The helpers that convert between Qt path strings and the std::string paths held in JobSettings live in the app layer and carry job-specific names. Shell code now needs the same conversion, for example to turn paths into local form before checking whether two paths name the same file. Reaching into app from shell inverts the layering. The helpers should live with the shell and have names that describe the conversion rather than the job. The app test suite should keep checking that job paths round-trip through the profile exactly as before.

Today this test includes app/pathtext.h and uses PathToJob and PathFromJob. It uses them to compare each job path against the documents folder on first start, and to write the input folder and output file before a restart and read them back afterwards. Nothing in those conversions is about jobs: they map a QString path to the local std::string form and back. CMainFrame::FindDocument and CRecentFileList need exactly that mapping now, because they compare files through SameFile from common/fileidentity.h, which works on local paths. Shell code cannot depend on app without inverting the layering, so the helpers move to shell/pathtext.h and become ToLocalPath and FromLocalPath.

I could keep the old names as thin aliases so callers like this test stay untouched. I would rather rename outright. Two names for one conversion invite drift, and there are few callers: CPathProfile::Load and Save, the path profile unit test, CQuandorApp::OpenReportFile and this app test. Each one needs both the include and the call sites changed. I still need to search the project for any other use of the old header or names, and the old header probably goes away.

The test's expectations should not change at all. Every empty-profile job path must still read back as Documents(). Home() + "/data, 2021", with its comma and space, and Home() + "/out/checked.txt" must survive a Stop/Start cycle unchanged, and the untouched input file must stay at the documents folder. If those still hold, the move and rename have kept the round-trip through the profile intact.